The program reads its icon pictures again and again at startup: every form builds its own icon, and the application then builds it once more for each of the five forms. Startup should load the icon once, and every window should still show it.

Right now the Form2 constructor calls setWindowIcon(programIcon()), and so does Form1. EditorForm loads ":/velkaro.svg" itself. The Application constructor then loops over all five forms and calls programIcon() again for each one. Each call probably builds a fresh QIcon from its pictures, so that work is repeated many times. The cleanest fix is to stop setting the icon inside the forms. Application can read QApplication::windowIcon() once and give that same QIcon to all five forms. That icon is probably already set by applyProgramLook in ProgramLook.

Once the call is gone, Form2 no longer needs the DesktopLook include. A Form2 built outside Application, as in a test, probably falls back to the application icon anyway. A test should check that all five forms end up with the same window icon.